Today the converter only finds out about some bad requests after it has already started work. An output name like "yes", which is not a .mov, is accepted, a WAV is written, and only then does the remux refuse it. A missing input or a missing output folder also ends in cryptic reader or WAV errors. The hidden temporary WAV always has the same fixed name beside the output, so it can clash with another run or an existing file. The "write file name" line is not newline-terminated, so an error message runs straight into it.

Such requests should be refused up front, with a message that names the file and says what is wrong, and nothing should be written. Each run should use a temporary WAV name of its own, and every printed line should end cleanly.

The job builds the WAV path as a dot, the output's name and ".wav" in the output's folder, for example ./.out.mov.wav. WavWriter prints "write file name = " plus that path with no newline. So when the file cannot be opened, "error:" lands on the same line. An output called "yes" gets through every check, the WAV phase runs, and only FFmpeg's remux rejects the unknown extension. The command-line test for it even relies on seeing "./.yes.wav" in the output.

I want to move the checks ahead of any work: the input exists, the output ends in .mov, the folder exists and can be written to. Each refusal prints "error!! " with the name and the cause. I also want the temporary WAV to get a name unique to the run, created exclusively, so two runs or a stray file can never share it. The remux then writes into a hidden temporary file whose name no longer ends in the final extension, so it has to be told which name picks the container. It also needs to be able to write through a descriptor the caller already opened. The writer gains the same descriptor path, and it ends its name line with a newline.

In this test file, the "yes" case should expect the ".mov only" refusal, exit status 1, and a folder holding only in.mp4. The bare-name case can no longer match an exact WAV name. It should check that the line starts with "./.out.mov.spatialmux-" followed by the run-specific part, and that the line ends in ".wav" and a newline. The old fixed name must not be left behind.